Dialogs hosted inside the plug-in window can end up behind the panels, the preset bar or call-out boxes when the layering is reordered, and the dim overlay can show over an open dialog. An open dialog should always cover the whole window and stay on top.

Right now orderPanels brings the controls and info panels to the front when they are visible. updateLayering stacks the panels, the bar and the flashes, then brings any showing call-out box to the front. Nothing in either pass knows about the editor's dialog stack. So any layering pass that runs while a dialog is open lifts other components above it. The dim overlay also stays visible under its own rules.

I'm keeping the fix inside these two passes and not patching each caller. At the end of orderPanels, and after the call-out loop in updateLayering, I'll put the top dialog back in front with bringDialogToFront, but only when topDialog is still alive and dialogCount is above zero. In updateLayering I'll also set the dialog's bounds to the local bounds, so a resize keeps it over the whole window. At the start of updateLayering, even before the closing check, I'll hide dimOverlay whenever hasOpenDialog() is true. A test should open a dialog, toggle the panels and a call-out, and then check that the dialog is the front-most child, covers the editor, and that the overlay is hidden.